Registering our own picture readers (PBM and its relatives, TGA, BMP and others) is scattered: each format registers itself, PBM through a load-time static object, and each caller has to know which readers exist. Every program and test should get the same full set of readers by one explicit call. That way no reader can be missed and nothing depends on link-time tricks.

This import worker's runOn calls PBMImageRep::registerImageRepClass() before it pre-processes the file list. The same call appears in reprocess and in the decoder's main. PBMImageRep.cpp also registers itself at load through an extern "C" constant that the formats CMakeLists keeps alive with a linker flag. TGA and BMP each carry their own registerImageRepClass too. So whether a reader is present depends on who called what. The GIF reader, for example, is probably only active where someone remembered it. I'm replacing all of this with a single PictureReaders::registerAll(), placed where the PBM call is now, and taking the per-format registration entry points out of the reader classes.

Keeping three or more per-class calls at every site would just repeat the same problem. registerAll has to be harmless to repeat, because runOn and reprocess may both run in one process. The load-time object goes away, so the tests, benchmark, fuzzer and windowForFile now need explicit calls. The CMake symbol request probably needs removing as well. A test should pin down that a fresh process recognises .ppm only after registerAll, and that the decoder's new "readers" request lists the registered file types.